Map bitmaps behave badly in two ways. A small compressed BMP can declare a huge picture (9000 x 9000, for instance), and loading it decodes the whole thing into memory before anything can say no. Also, the picture is converted to the painter's format again every time it is drawn, which makes redrawing a large street map slow. The wanted outcome: a picture that is too large is refused from its header alone, before it is decoded, with a clear reason. A picture that loads fine is converted once and then redrawn as it is.

Today `CanvasImage` holds a plain vector of `Colour` pixels. `QtCanvas::loadImage` loads a `QImage` and copies it into that vector through `FromQImage`. Then `stretchDraw` rebuilds a `QImage` from the pixels through `ToQImage` on every draw. Nothing bounds the size: `QImage::load` decodes whatever dimensions the header claims, so a few dozen bytes of RLE data can ask for tens of megabytes or more.

I'll set a pixel bound, `MAX_IMAGE_PIXELS`, at 64 million. That is exactly what an 8000 x 8000 map needs. I'll add a virtual `imageFileSize` that reads only the header, so callers such as the map loader can check the size and write a useful message before they load. `loadImage` also refuses anything over the bound. In Qt it checks `QImageReader::size()` first. For formats that cannot report a size up front, it sets the reader allocation limit to cover the same number of 4-byte pixels, and it checks the decoded size again afterwards.

For the conversion cost, I'd rather not cache inside `stretchDraw`. Instead, `CanvasImage` gets an opaque `CanvasNativeImage` held by a `shared_ptr<const>`. Copies of the image then share the one converted `QImage`, and `pixels` stays empty in that case. `ToQImage` returns the native image when it is present, so hand-built pixel images still work. `pixel()` only applies to images that have pixels, and the comment should say so.

Tests should cover these cases:
- `imageFileSize` gives 3 x 2 for a small file, 9000 x 9000 for a huge RLE header, and {0, 0} for a missing file.
- A 9000 x 9000 file is refused and leaves the image null.
- 8000 x 8001 is refused, since it is just past the bound.
- A loaded image has `native` set and no pixels, and a copy of it still draws.